In the Options dialog, the wrapped help texts (the lblMessage labels) can be cut off at the bottom when their text needs more lines than their fixed box allows. The full text should show on every tab, because a clipped explanation leaves users without the guidance the label is there to give.

Today frmOptions::build places each label at its twips geometry. For names starting with "lblMessage" it only turns on word wrap and keeps the original height. So when the wrapped text needs more lines than that height holds, the bottom is clipped. Other labels already grow: if sizeHint is wider than the box, they resize to the hint's width and the larger of the two heights. A wrapping label can't use sizeHint, because its width is fixed by the box. I keep the width and set the height to qMax of the current height and heightForWidth(width). That only ever grows the label, and only downward. This relies on there being room below each help text. I believe that holds, but the overlap check has to confirm it.

The existing test helper only flagged cut labels inside overlapping(), which runs for a single page. I'm moving that check into a standalone cutLabels helper that overlapping() appends to its results. The tests then call it on every tab page, switching to each tab first, since the check skips labels that aren't visible. The tests should pin down that no wrapped label is cut on any of the four pages, and that the site page still shows no overlaps after the labels grow.